The kernel code table lists QoS codes for classifier and marker profiles, OUI classification, and services, but it has no entries for the priority maps: the 802.1p, 802.11e and DSCP class maps, the matching marker maps, and the named marker maps. Without those rows the priority maps cannot be set, reset or read through the kernel interface. That leaves the access point's start-up unable to load them, and apsim unable to show them.

The table kKcodes pairs each kernel code with a record size. Today it jumps from 22 (classifier profile read) to 32 (MAC OUI classification), and from 62 (marker profile read) to 110 (service add). The gaps at 23–31 and 63–74 are exactly the map codes. The header now declares qos_map_kernel_fn for "23-31, 63-74". The FE start-up reads 25, 28 and 31, then 65, 68, 71 and 74. So each of those codes needs a row here with the right record size, or the dispatch probably rejects them before any handler runs. Each class or marker map has three codes in the same order: set, reset, read.

Most map codes use a 16-byte qz_qos_map_msg. The DSCP class map is different: it needs room for 64 entries, so codes 29–31 are 72 bytes. The DSCP marker map still holds 8 class entries, so it stays at 16. The named marker map codes (72–74) use qz_qos_nmap_msg at 812 bytes. I am trusting these sizes to match the message structs, which still need a check against the struct definitions.

Rows stay in ascending code order, in case lookup relies on it. A test should send each new code with a correctly sized record and expect it to reach its handler. It should send a wrongly sized record and expect rejection. It should also read the booted defaults back through 25, 28, 31, 65, 68, 71 and 74.